Today the runtime knows about one voyage only: the live save under its own key, plus the hour. There is no way to swap in another voyage (a kept one, a backup, a file) the way start-up loads one. An offline voyage takes no rolling backups as days pass. A failed write of anything but the main save is ignored, so the player is never told. A voyage kept beside the live one can also be overwritten in the cloud by an offline game. Wanted: loading another voyage in place, weekly and seasonal backups, honest unsaved notices across every kept key, and the cloud save leaving a kept online voyage alone.

Right now `Runtime::start` resets everything the voyage holds inline: the game, the initial and ready flags, the hour, the remembered and shown-news state, the save text and the changed flag. Along with those it resets the clock and the unsaved flag. `saveWritten` counts only `SAVE_KEY` and keeps a single boolean, `unsaved_`. A write reported for any other key is dropped, and so is one whose outcome already matches the flag. That works while there is one key. Once kept voyages and backups are written to their own keys, one boolean cannot say "the first failed, the second succeeded, the first is still failing".

I'm splitting the voyage-forgetting part of `start` into `forgetVoyage`. That lets a new `startWith` replace the game without touching things that belong to the host. The clock is the host's running timer, so `startWith` must not reset `clock_`. The unsaved state describes storage, not the voyage, so it must survive a swap too. `start` still clears both itself. `startWith` loads silently through `apply(LoadAction…, silent=true)`, the way start-up does, then sets the hour and emits a `SaveEffect` for `HOUR_KEY`. I expect the save of the game itself to come out of the load path as usual, but I should check that a silent load still saves. `voyageParts` gives the save text and hour by part name, so the same parts feed both backups and kept voyages.

For the unsaved notice I'm replacing the boolean test with a set of failing keys, and `unsaved()` becomes "the set is non-empty". The keys that count are `SAVE_KEY` and anything under `SLOT_KEY_PREFIX` or `BACKUP_KEY_PREFIX`. The hour key still doesn't count, because its few bytes can fit where a whole game no longer does. `unsaved_` stays as the last state the player was told. A `StandingEffect` goes out only when `unsaved()` differs from it, so the notice appears on the first failure and goes away on the last recovery. Erasing by `string_view` needs a transparent comparator on the set, which I have to check in the header. Removing a key must also clear it from the set. Otherwise a deleted backup that once failed would keep the notice up forever. So `removeKey` routes through `saveWritten(key, true)` and appends any standing effect after the `RemoveEffect`. A new `RemoveEffect` variant is needed, and the call layer has to serialize it as `{"type":"remove","key":…}`.

Backups run in `apply` only when the change is not silent, so start-up and `startWith` never take backups. A load or reset by play replaces the voyage, so it removes every backup slot of both kinds up to `BACKUPS_PER_KIND`. That way no backup of the old voyage lingers. Otherwise, for week and season, `backupFor(kind, before, game_)` decides whether a slot is due. I build the kept-voyage text lazily and at most once, because both kinds can come due on the same day and should share it. `voyageBegun` probably helps `backupFor` skip untouched new games. I should confirm it is used there.

For the cloud, `setOnlineKept` records whether an online voyage is kept beside this one, and `cloudFollows` is true when the live game is online or no online voyage is kept. The session checks this before it cloud-saves. The start call sets it after `start`, reading the kept voyages from storage.

Tests should pin down several things. A notice appears on a failing slot key and stays while another key still fails. It clears only when the last failing key is written, or when that key is removed. Hour-key failures never raise it. `startWith` leaves the clock alone and saves the hour. A reset or load removes every backup key. Two backups due on the same tick carry identical text. Silent loads take no backups.